Two speech recognition tests depend on which PocketSphinx models happen to be installed on the machine. One refuses to run if a German model is present. The other assumes German is missing and expects a "not installed" error. On a machine with extra models, the tests fail or give wrong answers. The tests should control which languages count as installed, so they give the same result everywhere English is available.

Today, EachLanguageNeedsItsOwnModel begins by asserting that PocketSphinxModel::find("de") finds nothing. LanguageErrors simply starts recording in German and expects the locale error. Both rely on the real search paths, so whether German counts as installed depends on the host. PocketSphinxModel already has setSearchPathsForTesting, which takes an optional list, so I can point lookups at a folder the test owns. I'll put a scoped helper in this shared test header. It creates a QTemporaryDir and symlinks the real English model's directory into it under PocketSphinxModel::englishName. It then sets that folder as the only search path, and its destructor resets the paths with std::nullopt. Tying the override to an object's lifetime means a failing assertion can't leave the override behind for later tests.

One edge case is a machine without pocketsphinx-en-us, where the English model can't be found. The helper then records hasEnglish as false, and the tests assert on it with a clear message, instead of failing later at isAvailable. The link can also fail; that gets the same treatment. In LanguageErrors I scope the helper to a block around the German case, so the Japanese case after it uses the normal search paths again.